When a request is redirected to another scheme, host or port, the header comment promises nothing about which fields go along. Credentials such as Authorization or API keys could then reach the other host. Cookies the redirect target sets should also belong to that host. The comment should state the rules callers can rely on.

Today the comment says only that redirects are followed, at most 16, unless URLRequest::setFollowsRedirects turns that off. It says every "Set-Cookie" of a reply is stored, but not for which URL. Redirects are probably left to libcurl, which would carry the caller's fields to every hop. A test in another file moves "/moved/" to another host and expects none of Authorization, X-API-Key, X-API-PublicId or X-CSRFToken to arrive there, while User-Agent still does. So I am making the engine follow redirects itself, hop by hop, keeping each hop's request.

A short allow-list is easier to reason about than a deny-list of credential names, which could never be complete. The comment names the fields kept: Accept, Accept-Language, Accept-Encoding, User-Agent, Content-Type, Content-Language and Cache-Control. It also states the method rule: 303, and 301 or 302 after a POST, become a GET without body. Cookies are stored under the URL that sent them, so the other host's cookies never count as the API host's. The cookie store's bounds are documented in HTTPCookie.hpp, and the comment points there rather than repeating them.